Global reads and calls to compiled functions cost more than they should. Each global read pays for an out-of-line call even when the remembered value is still good. Each call goes through the full argument binder even for the plain all-positional, right-typed case. Hot code wants these common paths to be cheap.

Today `global(name)` is an out-of-line function. It checks whether `watch` exists and whether `name.remembered_at` equals `watch->changes`, and only then returns the borrowed remembered value. Otherwise it falls through to `PyDict_GetItemWithError` and the builtins. The hit case is a null check and a compare, but the call itself is what costs. I want the compare inlined in the header. The watch struct is private to the source file, so I'll expose only a pointer to the change counter. It stays null until `watch_globals` finds a watcher. The slow lookup moves to a separate out-of-line `lookup_global`. With a null pointer, every read takes the slow path, as before when `watch` was null. I'd rather not expose the whole watch type or make the name carry a pointer.

For calls, `bind` runs every time. I'll add a fast path for the case with no kwnames, nargs equal to the parameter count, and each argument of the exact type the parameter declares (str, list or int). In that case it copies args straight into slots. Parameters with no fast-path type (null) accept anything. `create_code` has to fill those exact types, and it must reject functions with more parameters than the fixed array holds. Tests should cover these points:

- A subclass of int goes through `bind`.
- A wrong-typed argument still raises the same error.
- Keyword arguments still work.
- A global rebound after a read is seen fresh.